Searching the live board doesn't help when the hotkey you want sits in a folded group. The group's heading appears, but its buttons stay hidden until you unfold it by hand, and that unfold is saved as your own fold. A search should open every group it finds buttons in. Folding a heading during a search should last only for that search, and clearing the search should leave the groups as you left them. Enter in the search field should fire the first button found, and Tab should move to it, so a streamer can search and fire from the keyboard.

Today `filter_board` works out a button's visibility as `match && !folded`, where `folded` comes from `is_folded(group.type)`, the user's stored fold. A group whose name or buttons match still gets its frame shown, because `any` is true. Its buttons stay hidden, though, and `show_heading` keeps drawing the ▸ mark and "Folded" for it, since that too reads `is_folded`. So the search does find the group, but it hides the very thing the user was looking for. The only way to reach those buttons is to click the heading, and that goes through `toggle_frame_visibility`, which remembers the fold.

The code suggests an obvious fix: during a search, call `toggle_frame_visibility` to unfold the matching groups. I don't want that. It writes the user's saved folds, so a passing search would permanently rearrange their board, and putting things back after the search is cleared would be fragile. Instead I keep a separate set, `folded_in_search`, of groups the user has folded during the current search. While the text is non-empty (after trimming), a group is open unless it is in that set. When the text is empty, a group is open exactly when `!is_folded`. Clearing the search, or rebuilding in `enable_live_layout`, empties the set, so nothing from a search outlives it and nothing is saved.

This means a heading's mark no longer follows `is_folded` alone. I replace `show_heading` with the heading's own `set_group(words, open)`, which also lets its accessible state report expanded or collapsed. Each `LiveGroup` gets an `open` flag, so `filter_board` only touches a heading when its state actually changes, and `build_live_board` sets that flag from the stored fold. Heading clicks now go to a new `heading_clicked`. With no search it keeps the old toggle; during a search it flips the group's entry in `folded_in_search` and refilters. `group_folded` then only needs to refilter, because `filter_board` now updates the headings itself.

For the keyboard, the search field becomes a `SearchField` that takes a callback for Tab. While searching, the callback returns the first button shown and scrolls it into view; with no search it returns nothing, so Tab behaves as before. `first_shown` walks the groups in order, skips hidden frames and returns the first visible button. On `returnPressed` I click that button, but only when a search is typed and the button is enabled, since a dimmed board must not fire anything. A search of only spaces counts as no search throughout, so it neither opens groups nor fires on Enter.

Edge cases I need to keep in mind. A group can match on its own words or type while also being folded in the search; it stays listed with ▸ and no buttons, which is the fold the user asked for. If the user changes the search text without clearing it, `folded_in_search` survives, which seems right for one continuous search. If a stored fold changes from elsewhere, the board is refiltered, and during a search that change doesn't affect what shows, which is intended.

Tests should pin down several things. A folded group whose button matches shows that button during the search, with a heading that reads as unfolded. The stored fold and the config are left unchanged. Clearing the search folds the group back. Clicking a heading during a search hides its buttons without saving a fold, and clearing the search drops that fold. Enter fires the first shown button, and does nothing when that button is disabled. Tab from the field lands on that button. The live-board test helpers are probably worth sharing through a fixture so these tests can use them.